Screen readers give combo boxes in the application, such as the judgement result combo and the combos in the execution dialog, no useful name. Users of assistive technology cannot tell what each combo is for. The combos should be announced with a meaningful name everywhere in the app.

The main function sets up the QApplication (organization name, version, window icon) and then parses the command line. Nothing registers any custom accessibility handling for QComboBox, so combos are probably exposed with whatever default name Qt derives, which often is not the label. I want one accessibility factory for named combos, installed once near startup, right after the window icon is set and before options are parsed and any window is built. That way every combo created later gets the improved interface.

I am also calling the installer from the judge dialog constructor and from CExecWidgets::Build. Those may be reached from library or test code that never runs this main, so the installer must be idempotent: repeated calls must not register the factory twice. A test should build a dialog with a labelled combo and check the accessible name it exposes. It should also call the installer more than once and check that the result does not change.